The bus-search test only checks a serial line. A search also has to work when drives sit behind a Modbus TCP gateway and are probed as unit ids. Without coverage for that transport, a regression there could go unnoticed. The same search test should run over both transports.

Today searchFindsExactlyTheAnsweringDrives builds a default WorkerHarness, which probably means a serial transport. It starts a bus that answers at addresses 1 and 247, connects the worker at 57600 bps, and checks that the search finds exactly those drives. Nothing exercises the TCP-gateway path, where the same 1–247 range is probed as unit ids. I don't want to copy the test into a TCP variant. Instead I make it data-driven: a _data slot calls addTransportRows(), and the body pulls a Transport with QFETCH and passes it to the harness constructor.

This needs WorkerHarness to accept a Transport and needs addTransportRows to exist in the support header. Both still need a look or need adding there. The timing assumption in the header comment is serial-specific, so I'll reword it to mention gateways, and I'll check whether connectWorker's baud argument still makes sense for TCP. searchCanBeAborted stays serial-only for now. The test should still pin down that exactly the answering ids are found, with no extras, on both transports, including the edge ids 1 and 247.